When the desktop ends the program (logout, shutdown, a plain SIGTERM) while the "Salida" exit question is still waiting for an answer, the program does not end cleanly. A quit that never detaches from the embedded engine leaves any other copy open on the same company stalled at its next write until the engine's lock recovery runs out, close to ten seconds. The wanted behaviour is that the program ends at once with exit code 0 without asking anything, and that another copy keeps working with no pause. This needs a test that reproduces the real situation.

The existing tests in this file run the program block the way main() runs it. They type the login through TecladoLogin, then check that the company database is built and that the program ends in order when asked. None of them covers the desktop's end arriving while a modal box is open. That is the case that hurts: the exit question's own event loop is running, and a signal that kills the process instead of letting it finish leaves the engine attachment undetached. The comment I am writing states the cost plainly. The other copy's next write waits out the engine's lock recovery, near ten seconds. The handling of the signal itself belongs in the program's start-up and end code, which still needs a look. This file is where the behaviour gets pinned down.

The test has to use real processes. Sending SIGTERM to the test runner would end gtest itself. Also, the lock that stalls the other copy only shows up between two processes sharing the embedded engine, so two attachments inside one process would not reproduce it. I reuse this executable as its own worker. The parent starts it again with `--gtest_filter=ProgramaSenalCopia.<role>` and an environment variable that picks the role. The worker tests skip unless that variable names them, so a normal run passes over them. Both copies call EmbeddedEngine::share on the firebird folder under core::Carpetas::base(), the same way main() does. Both work on a copy of the test template company placed in the folder the parent's CarpetaPrueba provides.

The program copy runs under xvfb-run when it is available, so the question is a real QMessageBox with a real screen behind it. Otherwise it falls back to offscreen. Because xvfb-run wraps the child, QProcess's pid is not the program's. The worker therefore prints its own pid after a marker once the box is visible, and the parent parses that pid and signals it. A timer clicks Salida1Click only once the main window is visible, a user is logged in, no modal is up and no password window remains. It swaps in MensajesPantalla at that moment so the start-up boxes are still answered by RegistroMensajes. A second timer waits for the modal whose text is exactly the exit question, saves a picture of it to the captures folder, and announces it. A single-shot guard fails and exits with 2 if no signal arrives within 240 seconds, so a broken fix cannot leave a process behind.

The other copy attaches, performs one harmless write on Usuarios with a write policy of three retries, and says it is ready. It then blocks on a line from stdin. After the program has ended, the parent sends a newline, and the copy times a second identical write and prints the milliseconds.

On the parent side, the helper that gathers output stops early if the child has finished, so a crash shows its output instead of hanging until the deadline. Waits are generous (180 s to reach the box, 60 s for the other copy) because building the company under Xvfb is slow.

The test asserts that after SIGTERM the program finishes within 20 s on its own, with NormalExit and code 0, and prints "fin del programa 0", meaning Ejecuta returned 0 rather than the process being killed. It also asserts that the other copy exits with 0 and that its timed write took under 1000 ms. That bound is far from the ten-second recovery, so it separates a detached end from an undetached one without being sensitive to machine speed.